A recording that is still being written cannot be followed. Once the reader reaches the end the file had when it was opened, it delivers nothing more and keeps reporting the old size, even after the writer has appended new data. Reading should pick up the appended packets and report the current size, losing at most the one packet that was cut off at the old end.

Once a read fails at the end of the file, the stream reader probably treats the size it recorded at open as final. Later ReadForward calls then fail even though the file on disk has grown, and GetSize keeps returning the stale value. In the engine, NoteReaderState stores the position, channel mask and frame gap after each read in PlayForward, but not the size. That is why the viewer's slider maximum never grows. I want a failed read at the end to re-check the real file length and continue from there. The engine should also store m_file.GetSize() into m_streamSize along with the other reader state. The packet that ran into the old end may come back cut off, so the engine has to invalidate its true pictures whenever a forward read fails rather than decode over a gap.

The reader test should write a block-aligned first half of a recording, open it, and read until the reads fail. It then writes the whole file and reads on, allowing a few misses. It should pin two things. First, GetSize equals the full length. Second, the packets read before and after the growth, plus one, cover every expected packet, so only the packet that crossed the old end may be lost.